The records flow is split: the main menu's Records button downloads and parses the hot-ten table itself and shows a blocking failure box, while the win path lives in the application. Both should go through one records component. That component should show its messages without a nested wait, so shutdown can close them cleanly.

Today Form1::Records sets the level and calls app_.hotTen().DownloadTable(). It returns early if app_.shuttingDown(). If RecordsText is non-empty and ParseTable() succeeds, it calls app_.ShowHotTen(). Otherwise it runs showMessage, which blocks in exec() with the attention title and the download-failed headline and text. Application::WinHotTen repeats the same pattern for a won game, and Platform::Real installs a wait-cursor busy handler on the transfer. So the form knows the client's internals. Every caller has to remember the shutdown check after a network call and stack a modal loop on top.

I am moving all of this into a HotTenFlow owned by Application, so Form1::Records shrinks to SetLevelFromOptions() plus app_.hotTen().Records(). The flow probably uses the new openMessage. That box is application-modal like the old one, but it does not wait. Deleting it early closes it without running the closing callback, which suits shutdown. Form1 no longer needs records/hot_ten.h. Tests should check three things: a failed download still shows the same failure text, a parsed table opens the hot-ten window, and shutting down mid-download shows nothing.